The headless runner's state report is assembled by gluing hand-built JSON fragments together. The shell, the world report and the audio report each format their own pieces, do their own string escaping, and pass around member lists without braces that the caller has to join with commas. This is brittle: one missing comma or one stray escape breaks the whole report. The report should be built one consistent way. Its content and layout should not change, and the audio counts should still be readable on their own in tests.

Right now game_state_json concatenates the shell's members with std::to_string and literal quotes. It then asks world_state_json_members and audio_state_json_members for strings without braces and splices each one in after ",\n  " if it is non-empty. Each report also carries its own escaping helper: the audio one escapes quotes, backslashes and control bytes, and the world one also converts Windows-1252 text to UTF-8. The comma and emptiness bookkeeping lives in the caller, and none of these pieces can check the others.

I'll move all three onto the shared JsonWriter. The shell opens the object and writes its members through a small lambda for the integer lines, with line_break calls so that frame, game_state and the rest each get their own line. Then write_world_state and write_audio_state add their members into the same open object, on a line each. Passing a writer is better than keeping the string-returning members with a smarter join, because the writer owns the separators, so the caller never decides where commas go. The world report's Windows-1252 conversion still needs a home, and I need to check that it moves into or through the writer and is not lost.

Tests that searched audio_state_json_members output now need a standalone object, so I'll add audio_state_json, which wraps write_audio_state in braces. Tests should confirm that substrings like "\"sounds\": {}" and "\"useSword.WAV\": 5" still match, which pins down the writer's ": " spacing.